A build with sanitizers enabled crashes at startup, before main runs, because of the BGRX-to-YUV 4:2:0 colour conversion. The crash comes from how the code selects between its AVX2 and plain paths, not from the conversion itself. Instrumented builds need to start and run normally so the test suite can be run under sanitizers. The wider path should still be used on machines that support AVX2, and the output should stay exactly as it is. A related problem is that one slow process test gives up too soon under a sanitized build.

RowPair is declared with target_clones("avx2", "default"), so the compiler emits an AVX2 copy, a default copy, and an ifunc resolver. The dynamic loader runs that resolver during relocation, and that happens before a sanitizer's runtime has initialised. In an instrumented build the resolver is instrumented too, or calls into instrumented code, so the process dies at start. The loop bodies are fine. What causes the crash is the moment at which the path is chosen.

I am keeping the loop body as a single always_inline function, RowPairBody. Two thin wrappers inline it. One is marked target("avx2") and the other is plain, so the compiler vectorises the same source once for each unit. BgrxToYuv420 chooses between them through a function-local static initialised by __builtin_cpu_supports("avx2"). That moves the choice to the first call, which comes after every runtime is up, and the thread-safe static initialisation makes concurrent first calls harmless. I considered turning off target_clones only in sanitized builds, but then the instrumented build would test a different dispatch path than release, so I am not doing that. The indirect call happens once per row pair, so its cost is negligible next to the loops. I also need to check that __builtin_cpu_supports works this early on our toolchains. It may need __builtin_cpu_init, although a static initialiser running after main should be fine. The odd last row still passes b equal to a and a null yb, and that stays unchanged.

The sanitized build also starts slowly and runs a leak check at exit. Because of that, the main-window test's wait for the second instance to exit goes from 5000 to 15000 ms. Tests should confirm that a sanitized binary starts at all, and that both RowPairAvx2 and RowPairPlain give byte-identical output on even and odd heights and on widths that don't fill a vector.